Source formatting is inconsistent across the project. Templates, constructor initializer lists, trailing comments, long parameter lists and brace initializers are laid out differently from file to file. We want one uniform style applied everywhere, so reviews stop getting noise from layout-only differences.

In this file the template helpers Setters, intAttr, textAttr and apply each put `template<class T>` on its own line, with no space before the angle bracket. Elsewhere the project joins the template header onto the declaration and writes `template <class T>`. Nothing is wrong in behaviour. Only the layout differs. I am reformatting the whole tree to one set of conventions rather than hand-fixing individual spots, because hand edits would drift again. The same pass touches other files. It splits constructor initializer lists with a leading colon and a leading comma. It drops the extra alignment before trailing comments, breaks long parameter lists after the opening parenthesis, and adds a space before brace initializers, as in QStringList {family}.

The edits must be purely whitespace and line breaks. Template parameters, lambda bodies and the behaviour of apply over ParseAttrLine's pairs stay exactly as they are. No test needs to change. The existing parsing and attribute-setting tests should still pass untouched, which confirms the change is cosmetic.